The bank code is being split into separate areas for import, storage, questions and the live index, and the bank a command chooses becomes a typed location instead of a raw string. The misses command still uses the old header paths and assigns that choice back into its string. It needs to follow both changes so it builds and keeps opening the right bank.

Today the misses command's run function reads --bank into a string and rejects an empty value given with --bank. Inside the try block it overwrites that string with chosen_bank(bank) and then passes it to open_miss_store. Now chosen_bank returns a bank_location, so writing the result back into the std::string no longer fits. The includes also point at bank/edit_files.h and bank/miss_store.h, and those headers now live under import/ and store/. Since bank is not needed after the store is opened, I will pass chosen_bank(bank) straight into open_miss_store, the same way the operator command does. That avoids adding a second variable.

The call stays inside the try, so a std::runtime_error from creating the sample bank is still handled wherever the existing handlers catch it. I also add import/listed_questions.h, probably for keys_in_files. I still need to check that open_miss_store takes a bank_location. A test should show that misses with no --bank opens the default sample bank, and that --forget still reads keys from the given files.